The application menu code depends on a global hooks registry that other components have to fill at startup, and fill before setup builds the window menu, or the "New terminal" submenu and the tab-menu actions silently disappear. The "Terminals aren't available" message is also written out in two places, and whether the tray icon exists is tracked elsewhere. I want the menus to reach the tab menus directly, the tray to take its picture from whoever builds it, and the menu component to answer whether the tray exists. The behaviour users see must stay the same.

Today the window menu and the pop-up menu both call add_new_terminal_menu, which asks menu_hooks().new_terminal_menu for a submenu and adds nothing when that slot is empty. on_app_menu_event handles "change" and "reload" itself, then hands any other id to menu_hooks().tab_menu_event if one is set, and otherwise answers "new-tab:" ids with its own report_no_terminals. build_tray reads menu_hooks().tray_icon for its picture, falls back to app.config().default_icon, and then calls set_tray_present(true), which lives in another component. The tab-menu component fills two of those slots in install_tab_menus, and main has to call that before the setup step builds the application menu.

That ordering rule is the real problem. Nothing enforces it, and forgetting it produces menus without the terminal submenu rather than an error. The std::function indirection hides a plain dependency: the app menu always wants the tab menus. On top of that, the "Couldn't open a terminal" text exists both here and in the tab-menu file, so the two can drift apart.

My plan is to make the app menu call the tab-menu component directly. It includes the tab menu commands header, adds new_terminal_menu(app) to both entry lists, and sends every unhandled id to on_tab_menu_event. That function returns a bool, which I ignore here because an unknown id has nothing more to do. The tab menus stop reading wt::read_terminal_profiles themselves. They ask the per-app hooks for terminal_profiles and open_terminal_tab, and main decides what those do. In this build open_terminal_tab is report_no_terminals, which now has one definition in this file and is declared in the header. I keep the "no terminals" wording here because the strip error belongs to the menus' behaviour. Building the submenu directly means the "New terminal" entry is always present; it no longer depends on a registered optional.

For the tray, build_tray takes the icon as an argument, and a null image still falls back to the default icon. main builds the picture from the badge store and passes it both through the ensure_tray hook and into SetupInputs. That removes the tray_icon slot. Presence moves into this file as a std::atomic<bool>, exposed through tray_shown(). I use an atomic because the tray pointer is for the GUI thread only, while the question "can a hidden window come back" may be asked from elsewhere. set_tray_present and its counterpart in the states component probably need removing or redirecting, and every caller should be checked. MenuHooks, menu_hooks() and the <functional> include leave the header. The includes here also move to the directory-qualified paths the project is adopting.

There are a few edge cases. A second build_tray call still returns early on the_tray, so tray_exists is set only once. If fw::Tray throws, tray_exists stays false, because the store comes after the construction. main wraps that throw into a CommandError inside ensure_tray. The left-click handler still shows the main window.

Tests should cover these points. Both menus contain the "New terminal" submenu, built from the profiles the hooks return. A "new-tab:" id from the app menu ends in the tabs:error message. tray_shown is false before build_tray and true after it, and a second call leaves it true. A null icon gives the config's default icon.